The banner freezes the main window while its picture is fetched. Each time the banner turns, the program stops until the picture arrives or the fetch gives up, so a parent typing into the address field or clicking finds the window stuck. This happens every rotation. The picture should arrive in the background, and the window should stay responsive meanwhile. The box should keep its previous picture until the new one is there. A slow picture must never overwrite a newer banner that has already shown. A picture arriving after its window has closed must be dropped quietly.

Today `loadBanner` sizes the banner and then calls `modUsefulFunctions::getPictureSource(banner->ImageURL, {}, 0, 5)`. That call waits for the answer and hands the picture straight back. It already guards the case where the window goes during the wait: it keeps a `QPointer<frmMain>` and returns early if the window is gone. So the wait is already known to let other things happen, yet the caller still sits inside that wait. With a rotating banner, that blocking sits on the path of every turn, which is the stall the parent feels.

I want to replace the blocking call with the fetch-later form, `getPictureLater`. It takes the URL, the timeout, a context object and a callback, and it calls back later on the context's thread. Once the context object is deleted, the callback never runs. The obvious shortcut would be to keep the blocking call and pump events harder, but that still holds the caller. Another option is to use the window itself as the context. That handles a closed window, but it does nothing about two fetches racing each other. So I give each fetch its own small `QObject`, held in a `QPointer` called `pictureOnItsWay` and parented to the `imgBanner` box.

Starting a new banner deletes any fetch still on its way, so a slow earlier picture can never land over a newer one. Parenting the object to the box means that closing the window destroys the fetch with it. Inside the callback I delete `pictureOnItsWay` first and then set the image through a `QPointer<ImageWell>`, checking it as a second guard. Setting the box visible and marking it `shown` now happen before the picture arrives. The box keeps whatever it showed before until the new picture comes. A failed fetch still delivers a null image, so the box ends up empty but stays in its place, as before.

Edge cases. An address that cannot be fetched should still answer through the event loop rather than at once, so the caller never reenters mid-`loadBanner`; I will check that the fetch-later side does this. Deleting the token inside its own callback needs a look, to make sure the fetch side tolerates its context going away during the call. Because the fetch-later side also touches the keyring for proxy credentials, it should only ask when the credentials are really needed, since the keyring can itself keep the caller waiting.

The existing banner tests assumed the picture was there the moment `loadBanner` or `openMain` returned. In `boxAndFrameShareTheWindow` and `brandingStartsTheBannerAtOpening`, the picture checks now wait with `pnTest::waitUntil` for the image to be non-null, null or blue before comparing colours. The failing-fetch check likewise waits for a null image rather than asserting it at once.

A new test, `pictureOnItsWayTouchesNoBoxThatWent`, routes a slow green picture with a delay and starts it, then immediately loads the second banner. It waits for blue, settles past the slow answer, and confirms blue is still shown. It then starts the slow fetch again, deletes the window, settles, and checks that nothing revives or touches it. A separate display test should type into the address field while the banner turns and confirm that every key arrives.